When several runs record history into the same SQLite file at once, for example a cron job starting dozens of post offices together, a run that finds the store held by another gives up after a short busy timeout and fails. It should instead wait its turn for a good while, tell the user once that it is waiting, and still stop promptly if the user stops the run.

Today SqliteHistoryStore::Open sets a fixed sqlite3_busy_timeout of 30000 ms. HistoryRecording calls store.Begin() in its constructor, on the caller's thread, before it reads the earlier runs. So the write lock is held for the whole recording, and any other process that wants the same file either sits silently on the busy timeout or fails. With many post offices started into one file, that is not enough. I want Begin() to wait while another recorder holds the store. For a file store the wait should be bounded, which I set as kRecorderWaitSeconds, 600 in the header, with a comment giving the cron case as the reason. Begin() should call a waiting notice once, and the wait should end with RunStopped when the stop token is signalled.

The base HistoryStore gets SetWaiting(notice, stop_token), with protected members waitNotice_ and waitStop_, so every backend can read them. The SQLite store swaps its busy timeout for a busy handler that can check the token and the deadline. HistoryRecording moves Begin() onto its own thread, after the earlier runs are read, so the lock is held for less time. It keeps a `waiting` atomic flag, and Stage now takes a RunContext so it can report the wait once. The PostgreSQL store probably needs a look too. Tests should pin down that a second recorder waits rather than fails, that the notice fires exactly once, and that a stop request gives RunStopped quickly.